The file operations assume POSIX conventions throughout. They treat '\' and '/' alike as element separators, and they find a native path's parent folder by looking only for '/'. On Windows, callers' paths are native as written and only '\' separates elements, so these assumptions are wrong there. Renaming a file or folder to a new spelling of its own name goes wrong because the native last element is found in the wrong place. DeleteFolder must still refuse every spelling of a root, ".", "..", and also "C:..". The module should behave correctly on Windows and unchanged elsewhere.

Today `IsSep` accepts both '\' and '/' and is the separator test behind `EndsWithSep`. `IsRootOnly` and `IsDotElement` copy the path, trim trailing separators with `EndsWithSep`, and then check the lead or call `SplitPathElts` to get the last name. `RenameEntry` uses `NativeFolder`, which looks for the last '/' in the native text and rebuilds the target as parent plus '/' plus the caller's name. It keeps the caller's spelling of the last element and returns early when that equals the source. On POSIX this works. On Windows the native separator is '\', so `NativeFolder` finds no '/' in a path such as "C:\a\b" and returns nothing. The rebuilt target then collapses to the bare name.

The platform layer now states the conventions: `kWindows`, `kNativeSeparator`, and `IsPathSeparator`, which accepts only '\' on Windows. I'm making this file's `IsSep` follow `IsPathSeparator` so that its path-rule handling matches the path-text code, which makes the same switch. A single separator test no longer fits every use, though. Native paths are split at the native separator, and on Windows also at '/', because the operating system accepts it. I'll add `IsNativeSep` for those paths.

DeleteFolder's refusals are a separate matter. They guard against wiping a root or walking through "." and "..". The operating system accepts both separators, so "C:/", "//srv/share" and "x/.." have to be caught on Windows even though '/' no longer splits elements under the path rules there. I'll give these checks their own `IsAnySep` that accepts both characters on every system. I won't route them through `SplitPathElts` or `EndsWithSep`, because those now follow the platform rule. Working on indices into the original string also drops the copies and the truncation.

In `IsDotElement` I'll scan back over trailing separators, then back to the previous separator, and take the name between them. When no separator precedes the name and the path has a drive colon at index 1, the name starts after the colon. "C:.." names the parent of C:'s current folder and must be refused. The old split probably returned "C:.." as one name and let it through. `IsRootOnly` keeps its structure: it trims trailing separators, counts elements after a two-separator lead and allows at most two, and for "X:" it accepts only separators after the colon. The only difference is that every test uses `IsAnySep`.

For rename I'll replace `NativeFolder` with `WithLastElement`. It keeps the native text up to and including the last native separator and appends the new name. This also removes the special case for "/" and for paths with no separator: "/x" becomes "/" plus the name, and a bare name becomes just the name. POSIX results stay what they were, and on Windows the drive and folders survive. The trimming of the caller's target in `RenameEntry` still goes through `EndsWithSep`, which now follows the platform rule. The `__int64` conversions in `FileDate` and `GetFilesDates` become `static_cast`, with no change in meaning.

Tests should pin down that DeleteFolder refuses "", "\", "C:", "C:/", "\\srv\share", "//srv/share/", "a/.", "a\..\" and "C:.." on every system. It must still accept "\\srv\share\x" and "C:\x". A rename that changes only the case of the last element should keep its folder on Windows and behave as before on POSIX, including for a name directly under "/" and a bare relative name.